Opening a large CSV file in the spreadsheet reader is slower than it should be, most noticeably the first time in a fresh process, which is how users meet it. The reader holds the whole file's bytes in memory next to the decoded text, and the sheet's row storage keeps regrowing as rows arrive. The first read should be faster and lighter on memory, and it should hold up against GDAL/OGR reading the same file. Behaviour must not change: UTF-8 with or without a byte-order mark, and the Windows-1251 fallback when a file is not valid UTF-8.

Today `ReadCsvSheet` passes `file.readAll()` to `DecodeText`. That function strips a leading byte-order mark, decodes the rest with a stateless UTF-8 `QStringDecoder`, and falls back to `platform::FromCp1251` if the decoder reports an error. The sheet then adopts the string and parses it. So a full-size `QByteArray` and a full-size `QString` are alive together. In a fresh process every page of both must be touched for the first time, and that probably costs more than the decoding does. The row storage also starts empty and grows as the parser gives rows.

I want to decode the file a piece at a time, 64 KiB per piece, straight into one `QString`. I size that string up front from `file.size() + 1` and enlarge it only when `requiredSpace` says a piece will not fit, which also covers a file that grows while I read it. The only byte buffer is the reused piece, so the whole-file copy goes away. I could instead drop the Stateless flag and let the decoder carry split sequences across calls. I prefer to keep the stateless decoder the old code used and handle the boundary myself. A small helper looks back at most four bytes from the end of a piece for the last byte that is not a continuation byte. If the sequence that byte starts is longer than the bytes that remain, the piece is cut just before it. The cut tail is moved to the front of the buffer and goes out with the next piece. On the last piece I decode everything, so a truncated sequence at the end of the file still shows up as an error.

The byte-order mark needs care. Only a mark at the very start of the file is dropped. With a stateless decoder every call looks like a fresh start, so I use two decoders. The first piece goes through one after I strip the mark by hand. Later pieces go through one with `ConvertInitialBom`, so a mark-like sequence that happens to open a later piece stays a character.

When the decoder reports an error in any piece, the file is not UTF-8. I then seek back to the start, read the whole file, strip a leading mark, and convert it as Windows-1251, as before. That path is rare, so a second read is acceptable there.

While reading, I count line feeds in each newly read span only, from the carried bytes to the end of what was filled, so carried bytes are not counted twice. A 0x0A byte never appears inside a multi-byte UTF-8 sequence, so the count is exact, and the fallback path recounts from its own bytes. The sheet cannot have more rows than line feeds plus one. Quoted fields that contain newlines only make this an overestimate. I cap the figure at `kMaxSheetCells` and reserve that many rows before parsing. `TSheet` needs a small `ReserveRows` for this that reserves `rows_`.

Tests should cover these cases:
- A multi-byte character that straddles the 64 KiB boundary decodes intact.
- A leading mark is dropped, and mark bytes at the start of a later piece are kept.
- An invalid byte deep into the file makes the whole file come out as Windows-1251.
- A sequence truncated at end of file falls back the same way.
- An empty file and a file holding only a mark yield empty sheets.
- Results match the old reader on ordinary CSVs.